In the rich-text format bar, typing a font size into the size box only takes effect when Enter is pressed or an entry is picked from the list. If the user types a size, including one that is not on the list, and then clicks back into the text, the typed size is silently lost. Leaving the box should apply a size the user actually typed. Simply tabbing or clicking through the box without typing must change nothing, so that a selection of mixed sizes keeps its sizes.

Right now cbSize applies a size through the activated signal, and the Enter key goes through the event filter. Nothing reacts when focus leaves the box, so a typed "15" is dropped. The obvious hook is the line edit's editingFinished. However, it fires on every focus-out. If I called cbSizeChange unconditionally, then just passing through the box over a mixed 13/20 selection would flatten everything to the 13 it displays, because currentText is a valid size. So I gate the call on lineEdit()->isModified(), which is set only by user typing. In cbSizeChange I clear the flag once the size has validated, after the early return, so a later focus-out does not apply the size again. Text that does not validate keeps the flag and changes nothing.

The test selects mixed 13/20 text backwards so that the box shows 13. It visits the box and leaves, and both sizes must stay. It then types "15", and nothing may change yet. After focus goes back to the text, both runs must read 15. The test also needs the QTextCharFormat and QTextCursor includes.